Right-clicking the tray icon does nothing useful when Tidewick runs on the plain Qt tray. On the StatusNotifier tray, right-clicking opens a menu with "Show Tidewick", "News Fetch Now (Test)" and "Quit". The Qt tray only sends a bare right-button-up, so those users cannot reach these commands from the icon. The Qt tray's right button should open the same menu, with the same captions in the same order, and choosing an entry should behave as it does on the StatusNotifier tray.

Today `QtTrayBackend::onActivated` maps `QSystemTrayIcon::Context` to `TrayEvent::RightUp`, and the tray test pins this as `mouseUp(2,0)` among the left-button ups. No context menu is attached to `m_icon`, so a right click only reaches the application as a button-up. On the StatusNotifier side the menu's open and chosen entries probably already arrive as tray events, which `TrayIcon` relays as `menuOpened`, `showChosen`, `testFetchChosen` and `quitChosen`. I still need to confirm that in that code.

I could keep `RightUp` and pop up a menu by hand, but attaching a `QMenu` with `setContextMenu` lets the platform place and show it the usual way. The `Context` case then has to stop reporting anything. Otherwise the application would react to the right button and the menu at once. I build the entries in the constructor with `QCoreApplication::translate` under the "Tidewick" context. Each action's `triggered` reports the matching menu event, and `aboutToShow` reports that the menu opened.

The separator is also an action, with empty text, and triggering it must report nothing. For the test, I drop `mouseUp(2,0)` from the expected activations. Then I fetch `icon.contextMenu()`, emit `aboutToShow`, and trigger every action in turn. The test checks the captions "Show Tidewick", "News Fetch Now (Test)", "", "Quit". It also checks that the events come in the order menuOpened, showChosen, testFetchChosen, quitChosen, with nothing from the separator. To see those events, the test's listener now has to connect to the four new `TrayIcon` signals.